When the host runs a sample with every ion clipped at 10,000 counts, it splits each clipped peak in two. Responses come out as 42,521 and 72,112 instead of 109,435 and 164,064. The integrator alone already keeps such a trace whole. The host should report each clipped, noise-free peak on a zero baseline as one peak, with its full area as the response.

Right now the host test AClippedSamplePeakIsMeasuredWhole is disabled. Its note says the host still splits both clipped peaks, while the integrator by itself keeps a clipped trace whole. So the fault is probably in how the host feeds the run to the integrator, not in peak detection itself. The host may pass it a different threshold, resample the trace, or treat the clipped plateau differently, so that a flat top at 10,000 counts looks like a valley between two peaks. I still need to trace the path from make-sample through the host to the integrator to find the step that differs.

I would rather fix the host so it agrees with the integrator than weaken the test or special-case clipping in the expectations. After the host-side change, I re-enable the test and drop the stale note. The test runs make-sample for seed 1, clipped, and should pin down that each clipped peak comes back as a single peak. Its response should be the area of the quantitation ion's trace in counts times seconds, matching the whole-peak figures rather than the split ones.